Each lirko-tool command (song, pitch, skin, play, take) should answer --help or -h, wherever it appears, by printing its usage on standard output, exiting 0 and doing nothing else. A wrong call should still print that same usage on standard error. Today the usage text is only reachable by misusing a command.

Right now the play command keeps its usage text in a file-local constant, `usage`, inside an anonymous namespace. `Play_report` prints it on stderr and returns 2 when `Parse` fails. The song, skin and take commands follow the same pattern. Pitch has the text as an inline literal. Nothing outside those files can reach the text, so a test cannot check that --help prints exactly what a wrong call prints. I am moving each usage into its command's header as an inline constexpr, for example `Play_usage`, and the error path prints that constant. With one definition, the help output and the error output cannot drift apart.

The parser still needs to recognise --help and -h anywhere in the arguments, including after positional arguments such as "song.mid --help". When it does, the command should print the usage to stdout and return 0 before opening any file, log or output. The test should run every command, compare the printed text exactly with the header constant, expect standard error to stay empty, and confirm that no --png file or log is created.